The language server fails to send a message whenever it contains text that is not valid UTF-8. This can happen because the assembler counts columns in bytes, so a slice of a line can end in the middle of a multi-byte character, as in a hover over a constant like 'é'. Every notification, reply and error should still reach the editor, with any broken character shown as U+FFFD instead of the message being lost.

Today `notify`, `reply` and `replyError` each build their JSON envelope and call plain `dump()`. With the library's default strict error handler, `dump()` throws on any string holding invalid UTF-8. The likely source of such strings is byte-based cutting: token ranges and other slices are taken at byte offsets. When a cut falls inside a multi-byte sequence, serialization throws, and the message probably never goes out. For character constants I also want the tokenizer to keep the whole character in the token, so the hover shows 'é' intact. That fixes only one source, though. Any other byte cut, such as one in an assembler message or a symbol's text, could still hit the same throw.

So I am putting one serializing helper under all three senders. It calls `dump` with `error_handler_t::replace`, which puts U+FFFD in place of bad bytes. This is better than patching each text source. Error replies need it too, because their message text can carry the same bytes. A test should hover over 'é' and check that the contents keep both bytes and that the range ends at UTF-16 column 11.